The file-operation tests turn a coded error into text ("CODE: message") with their own helper, which lives only in the test tree. The app builds the text it sends back on failure in its own way, so the tests check a formatting that could drift from what callers really receive. I want the tests to assert against the same error-to-text conversion that the library exposes and the app uses. Then every expected string, such as "IO: unknown path" or the CONFLICT message, describes real behaviour. The expected texts themselves must not change.

Today the settings and recovery tests include a test-local header, "fsops/coded_text.hpp", and pull in `test::text_of` to render the error side of a `CodedResult` before comparing it with literal strings. Examples are "EXISTS: create settings folder: File exists (os error 17)", "INVALID_PATH: invalid recovery file name" and "IO: read recovery file: Is a directory (os error 21)". The concurrency tests do the same for the CONFLICT text and for the streamed failure messages after `ASSERT_TRUE`. On the app side, the command handlers hand their results through `with_coded_text` before answering. So the string a frontend sees is produced by library code, and the string the tests check is produced by a separate copy.

That split is the problem. If someone changes the separator, the code spelling or how an OS error is appended in the library, the tests keep passing against their own helper while the real answers change. A test-only formatter also has to be kept in step by hand. Because the rendering belongs to the error type, it should live next to it in vp/fsops/errors.hpp, and the tests should call that.

I could keep `text_of` as a thin wrapper that forwards to the library function. That would leave the call sites alone, but it keeps an extra name whose only job is to hide which function is really under test. I'd rather switch the tests to `fsops::coded_text` directly, include "vp/fsops/errors.hpp" instead of the test header, and replace the `using test::text_of` line with `using fsops::coded_text`. Every `text_of(x.error())` becomes `coded_text(x.error())`. The tests already sit inside `vp::fsops`, so the using-declaration is redundant for lookup. I keep it anyway so the tests name their formatter up front, as they did before. "settings_source.hpp" stays, because `TestSettings`, `unknown_settings` and the file helpers still come from the test tree.

The expected literals must not move at all. That is the point: if the library's output differs from the old helper anywhere, these comparisons will say so. The cases worth keeping an eye on are the ones with an OS suffix like "(os error 13)" and "(os error 21)". The UTF-8 failure ("stream did not contain valid UTF-8") and the non-regular-file case ("not a regular file") carry no errno. The "UNAVAILABLE: folder is not available: " message has a path appended. Each of these has to come out of `coded_text` exactly as the old helper printed it. The streamed messages after `ASSERT_TRUE(info)` and `ASSERT_TRUE(read)` only need to compile and read well.

Other test files that use `text_of` probably need the same switch. Once nothing includes the test-local coded_text header, it can be deleted rather than left to rot; I'll grep the test tree for both the include and `text_of` before removing it. The production side is being reshaped at the same time. Commands are moving into per-file tables with argument structs, and `text_args` and `fail` are no longer pulled in there. That work is separate, but it also relies on the library owning the error text, so the two fit together.

No new test is needed for this. The existing assertions are the pin. They fix the "CODE: message" shape for EXISTS, IO, INVALID_PATH, PERMISSION, UNAVAILABLE and CONFLICT errors, including the OS error suffix, and they now hold the app's real formatter to it rather than a test copy.